Every run-time reply from a unit is written to the usage database on the GUI thread, one transaction each. With many units replying at once, each write waits on the file, and the window stalls. The usage data should be written away from the GUI thread, with many replies grouped into one write, so the interface stays responsive. Each reply should still be recorded all-or-nothing, exactly as it is now. The report pages and anyone reading the database must still see every reply received so far. A process killed mid-write must not leave the database corrupt or lose committed rows.

Today CHOIDevMgr::RecordRuntime calls CSqliteOperate::RecordRuntime directly for every reply. Each call runs its own transaction and updates both the report row for the day and the period memo in report_period. The class comment says it is GUI-thread only. A burst of replies therefore costs one file sync per reply on the GUI thread. The database also opens with the default rollback journal, so each commit flushes the file.

I want two things. The first is a cheaper commit: setJournal runs before the tables are made and switches to write-ahead logging with synchronous=normal. A commit then costs no flush, and a killed process still keeps every committed transaction; only a power loss can take back the last ones. Some file systems refuse WAL, so that failure is only a warning and the rollback journal stays in use. A failure of the synchronous pragma is treated as fatal, the same as any other open failure. The second is batching: RecordRuntimes takes a vector of replies, each carrying the mac, the raw text and the clock readings from its arrival. It runs them all in one outer transaction. Each reply sits inside its own savepoint, using the prepared m_pSavepoint, m_pRelease and m_pRollbackTo. A bad reply is then rolled back on its own without losing the others, which keeps RecordRuntime's all-or-nothing rule per reply. checkReply and recordInSavepoint split the existing logic so both entry points share it.

The timestamps are captured at arrival rather than at write time. A queued reply written later must be dated by when it came in, or the period and day arithmetic would drift. The threading itself belongs in a separate writer object that owns its own CSqliteOperate on its own thread; one object per thread fits the single-thread rule. The registry opens it from DatabasePath() and falls back to the GUI-thread path if that fails. Readers such as SelectSomeData and GetSqlite must flush the writer first so the report pages see everything. IsOpen and CloseDatabase must cover the three new statements. Two connections now hold one file, so the in-memory m_hashPeriods of the GUI-side instance can probably go stale. That needs a look in case anything still relies on it.

Tests should check several things. A batch gives the same rows as the same replies sent one by one. A rejected reply in the middle of a batch leaves its neighbours recorded, and the results vector holds each outcome in order. The return count matches the accepted replies. An empty batch does nothing. A database with WAL unavailable still opens and records.